When saving a report template fails, the user only sees "Cannot create file" with the path. Nothing says why: no permission, disk full, a directory in the way. The message should carry the system's reason.

Saving a template should also follow the same file-replacement rules the rest of the application is moving to. The old file is left alone unless the new one is fully written. A file reached through a link is updated without breaking the link, and its existing permissions are kept.

The escaping used in the template text must not change, so existing templates still load.

TReportTemplate::SaveToFile opens a QSaveFile, writes ToText() and commits. If any step fails it throws a runtime_error whose text is only "Cannot create file" and the file name. QSaveFile has an errorString, but it is thrown away, so the cause of the failure never reaches the user. FileName and Modified are updated only after a successful save, and that ordering is right and stays.

The smallest fix would be to append file.errorString() to the existing message. I don't want to do that in isolation. The grid text export and the blob save are also getting a shared platform routine that writes the new content beside the old file and replaces it only when it is written whole. That routine writes through a link to the file it names, so the link stays. It gives a new file the permissions the existing file had, or the umask default if there was none. Its result is a reason string that is empty on success. Calling it here lets templates behave like every other saved file, and the reason comes with it. The message becomes "Cannot create file \"name\": reason". Once QSaveFile is gone, its include goes too.

The backslash escaping helpers are moving out of the admin shell into mysqlaccess/utils, because the dump code now escapes log text with them to keep each log entry on one line. This file has to include the new header and call mysqlaccess::BackslashEscaped and mysqlaccess::BackslashUnescaped. That touches ToText and FromText, including the column line, which I rewrap to stay within line length. The helpers themselves should not change behaviour. The column parsing relies on escaped values holding no tab, so the first two tabs end the field and the width. That property must survive the move.

Edge cases. A failed save must throw before FileName and Modified are touched, which the early throw keeps. A name with no file part is reported as an error by the routine rather than writing somewhere odd. Saving over a link updates the target it points to and keeps the link. An existing template with restricted permissions should keep them after a save.

Tests should cover several things. A save/load round trip of a template with tabs, backslashes and newlines in the title, captions, field names and SQL should come back identical. Saving into a directory that doesn't exist or can't be written should throw a message that contains a reason. After that failure, an existing file at the path should be unchanged, and FileName and Modified should keep their old values. Saving through a symlink should leave the link in place with the new content behind it.